The test sources don't follow the project's brace style. Test bodies, fixture helpers and constructors open their brace on the same line as the signature. The rest of the code puts the opening brace of a function on its own line. A few tests also pack an if/else onto single lines. Please bring the test files, starting with the named-event tests, into line with the project style. Readers and automatic formatting should then see one consistent layout, and later real changes won't show up in reviews mixed with whitespace noise. Test behaviour must not change at all.

In this named-event test file, every TEST_F puts its opening brace on the same line as the macro. That covers the tests that check one set releases one wait, that reset drops a pending signal, that a spoiled record counts as one signal, the deadline wait, the cross-process wake through fork, creator-only name removal and not-found on a missing event. The fixture above them, with its IpcNamedEvent member, looks unaffected. The need is purely one of style: function-level braces should go on their own line, as the formatter configuration probably asks. Nothing about IpcNamedEvent, waitMs, waitUntilNs or the child-process handling is at fault.

I could hand-edit only the lines that look wrong, or run the formatter over the test tree and review what it produces. I prefer running the formatter, because the sibling test files are out of step in the same ways. The mutex tests need their forkHolder helper and TEST_F bodies fixed. The render-slot tests need their render helper and TEST_F bodies fixed. The camera-name tests need ScopedEnv, the one-line PrintTo functions and a long ternary in a constructor initializer reflowed. Doing all of it in one pass keeps the results consistent and avoids a later pass that touches the same files again. In this file the formatter should only move the opening brace of each TEST_F to the next line. Control-flow blocks inside the bodies, such as the `if (child == 0) {` after fork, keep their brace on the same line, so only function-level braces move.

The edge cases are about not changing meaning. I need to make sure nothing lands inside the string literals, the `15'000'000` digit separator or the streamed failure messages like "created not signalled". Splitting an if/else across lines, as in the ScopedEnv constructor and destructor, has to keep each branch attached to the right condition. Since the branches are single statements without braces, the reflow preserves this. The reflowed ternary in the CameraChannelsName constructor has to keep its parenthesisation so the path is still joined with the "names-" suffix. I should check that the formatter version used matches the one the project pins; otherwise the output will drift again.

No new test is needed, since behaviour is unchanged. The proof is that the full suite still builds and passes with the same test names and counts, including the fork-based event and mutex tests and the parameterised camera tables. Running the formatter a second time should then leave the files untouched, which confirms the layout is stable.